Only the trend CSV writer can report that an export file could not be written, and it builds the "IDS_MSG_CANNOT_WRITE_EXPORT" error inline. Other export paths need to raise that same error with the file path, so the wording and the error type stay the same everywhere.

Right now WriteTrendCsv writes the text, closes the stream, and if the stream has failed it throws a CPrivateException. Its message is FormatInserts applied to the resource text "IDS_MSG_CANNOT_WRITE_EXPORT", with the path as the insert. That construction lives only inside this function. Any other exporter that wants to report the same failure would have to copy the resource lookup and the exception type, and the copies could drift apart. I'll move the throw into a public ThrowCannotWriteExport(path) declared beside WriteTrendCsv and mark it [[noreturn]]. Then callers' control flow stays clear to the compiler after an error check, and WriteTrendCsv just calls it.

The header comment on WriteTrendCsv will point to the new function instead of repeating the message id. The thrown type and text stay exactly as they are now. A test should check that a path that can't be written still gives a CPrivateException whose text contains the path.